A figure that is far too long for its room is printed at 60 % of its size and still runs past the room's edges into its neighbours. Figures are never cut, so they should shrink as far as their room needs, even below 60 %. Only words should stop at 60 % and then be cut with "…". Also, a text that is drawn smaller should sit on the same baseline as it would at full size, level with the full-size texts beside it on the line, and not float above them. Cards filled to capacity should then keep every text inside its box.

The interpreter tests already describe how a text fits its room. If it fits, it is drawn as is. If not, it is drawn as large as fits, but no smaller than 60 %. Words that still don't fit are cut and end in "…". Figures are kept whole. The "smallest" outcome in aTextKeepsToItsRoom pins a figure far too long at exactly 0.6 scale, with ink wider than the room. So the tests now accept a figure that overflows. That is the fault to remove: a figure's ink has to stay inside its room, so only words should keep the 60 % floor. Figures need to go as low as the room demands.

In the expectations, "smaller" and a new "below 60 %" case should share one check. The text is unchanged. The ink is no wider than the room but more than 0.95 of it. The ink lies between roomLeft and roomRight. The only difference is the scale: at least 0.6 and below 1 for "smaller", below 0.6 for "below 60 %". "cut" keeps its own check, with scale 0.6, a trailing "…" and a prefix of the value, and then returns early. That avoids the old three-way branch.

Figure fitting has an edge case: a figure field can hold letters, not only digits. I want a centred figure of thirty "W"s in a room from 30 to 50 u. It must shrink below 60 % and stay whole, just as digits do. The existing centred case, 20 wide and not 40 around its centre, still holds.

The second problem shows up once a text really shrinks. If the interpreter keeps a smaller text's rectangle top where the full-size one would be, its baseline probably rises with the shrink. The digits then float above a full-size neighbour on the same line. The fix should anchor the baseline, so the smaller text hangs a little lower.

A new data-driven test, aSmallerTextKeepsItsBaseline, pins this down. It needs FormFont as a metatype. It places the element and a full-size FormText "8" at 75 u on the same row 60, in the same font. The cases are words made smaller, words cut, a figure far too long, and a centred Tahoma bold figure. It checks three things:
- The element is drawn smaller and the neighbour at 1.0.
- The baselines match within a device pixel. Each baseline is computed as rect.top plus the ascent from QFontMetricsF of FormItemFont on the print-resolution device.
- Painted at 1200 dpi over the band from 55 to 70 u, the lowest ink under the element's room and under the neighbour agree within two pixels.

This relies on PaintedPart and a LowestInk helper in the ink-measuring header. I need to confirm that LowestInk exists there or add it next to PaintedPart.

Other tests that assumed the old rules have to follow. The capacity check must allow a figure below 0.6, but still above 0 and no more than 1. It should detect a cut figure by its fit kind, not by "88" in the text. Filling digit fields with the widest digit of the fonts in use, rather than always "8", makes those capacity runs honest. Any lookup that finds a text by its exact top edge must now allow for a smaller text sitting slightly lower.